The start-up splash and the Info ("About") window look wrong. The splash is a bare frameless box, when it should have a normal titled but fixed border, with no system menu or close box, since it closes by itself. The Info window is taller than the splash because its Close button is added below the 294 × 188 area instead of fitting inside it. It also opens wherever the system puts it instead of over its parent. Every window title also carries an extra " TAV Control" suffix from the window system. Both windows should be exactly 294 × 188 with all their content visible, and titles should read exactly as set.

Both information windows get their labels from BuildInfoContent: a 40-pixel logo, the maker, the product name at 16px, the version, and two small notice lines. All of it sits in a QVBoxLayout with Qt's default margins and spacing. TForm90 is built as a Qt::SplashScreen with a frameless, stay-on-top hint and fixed at 294 × 188. TForm91 adds a Close button under the same content and fixes its height at 188 plus the button's size hint, so the two windows differ in size. TForm91 is never positioned. Separately, main sets both the application name and the application display name to "TAV Control", and the window system then appends the display name to every caption.

The target is one client area of 294 × 188 for both windows, Close included. I put those numbers into two constants so the two constructors cannot drift apart again. To make everything fit, I tighten the layout: margins of 8/6, spacing of 1, a 34-pixel logo, the product name at 15px, and the first notice shortened to "Control of TAV AC/DC power sources". The old sentence was too wide for the width at 10px. In TForm91 a 3-pixel spacing separates Close from the notices. The splash has no button, so I add a stretch after its content, which keeps the labels packed at the top instead of spread over the height. I keep setFixedSize rather than letting the layout size the window, because the size is a fixed requirement and not a result of the fonts.

For the splash border I use Qt::Dialog with CustomizeWindowHint and WindowTitleHint, plus WindowStaysOnTopHint. CustomizeWindowHint without WindowSystemMenuHint or WindowCloseButtonHint should give a title bar with no close box. The timer still closes the window after its 3000 ms. Whether a given window manager honours the hints exactly still needs a look on the target desktop. Centering on the primary screen stays as it is, guarded against a null screen. TForm91 centers on its parent's geometry when it has a parent, and otherwise keeps the default placement.

The caption suffix comes from the display name, so I drop it. The naming moves into a SetProgramName function next to the info windows, and main calls it at the same point where it set the names before. It sets the application name and a desktop file name, "tavcontrol", which probably lets the desktop match windows to their launcher entry and icon. Any code that reads applicationDisplayName will now get the fallback (the application name), and that is worth a quick search.

Tests should check that both TForm90 and TForm91 report a fixed size of exactly 294 × 188, and that the Close button's geometry lies inside TForm91's rect. They should check that TForm90's window flags include WindowTitleHint and CustomizeWindowHint but not WindowCloseButtonHint or WindowSystemMenuHint. With a parent, TForm91's center should match the parent's center. NoticeLabel1 should carry the new text. After SetProgramName, applicationName should be "TAV Control", desktopFileName should be "tavcontrol", and no explicit display name should have been set.